The terminal backend can only be driven by a platform::Clock, which reads the system's tick counter. Tests and scripted runs on virtual time use a platform::VirtualClock, and they have no way to hand it to the backend. So progress estimates and queued timing follow real time rather than the controlled clock. I want a TerminalBackend that can be built from a VirtualClock, so that reading time during a run lets no time pass and runs stay deterministic.

Today TerminalBackend keeps a platform::Clock& clock_. It reads clock_.GetTickCount() in ResetProgress to set start_ms and in ShowProgress to compute the elapsed time. The queue_ gets a lambda over the same clock. That ties every time reading to the system counter, so a VirtualClock cannot be used. I could make VirtualClock derive from Clock, or template the backend on the clock type. But I don't know that VirtualClock's Now() fits Clock's interface. Templating would also spread into every place that uses the backend. The backend only ever needs "give me the current millisecond count", which is what the queue already takes. So I'll store a std::function<std::uint32_t()> now_. I'll add a private constructor that takes that function, and have two public constructors delegate to it: the existing Clock& one, wrapping GetTickCount(), and a new VirtualClock& one, wrapping Now(). The header needs platform/virtual_clock.h.

Member order matters. now_ must be declared before queue_ so that queue_(now_) copies an already-built function. I have to check that the declaration order in the header keeps it that way. Both lambdas capture the clock by reference, so the clock must outlive the backend, just as it must today. A test should build the backend on a VirtualClock and check that the progress estimate from ShowProgress follows advances of the virtual clock alone.